The database window's Copy, Merge and Backup commands mishandle folders and file names with non-ASCII characters. The starting folder shown in the file dialog can come out wrong, and the chosen path can reach the database code with different bytes than the file system uses, so the operation fails or targets the wrong file. These commands should handle paths exactly like the other file dialogs in the application, so that any name the user picks works reliably.

In the maintenance hooks, `copy`, `merge` and `backup` turn paths into and out of Qt in ad hoc ways. The starting folder goes through `ToQt` or `QString::fromStdString`, which probably treat the string as ordinary UTF-8 text. The chosen path comes back through `QString::toStdString`, which always yields UTF-8. Those are text conversions, not file-name conversions. The exchange commands, by contrast, used `QFile::decodeName`/`encodeName`, which follow Qt's local file-name encoding. Where the two disagree, a non-ASCII path is garbled before `commands_.Copy`, `Merge` or `Backup` ever sees it.

Rather than copying `QFile::encodeName(...).toStdString()` into each spot, I'm routing every crossing through one pair of helpers from the Qt convert header: `QtFromPath` going into a dialog and `PathFromQt` coming out. The same switch is being made in the database form's `chooseDatabase`, the engines match, the tournament dialog and the exchange commands' `ChooseFile`/`choose`, so every dialog agrees.

The `isEmpty()` checks for a cancelled dialog stay as they are. In `merge`, each selected file is converted separately before it goes into `paths`, and the empty-vector guard still blocks a call with nothing selected. In `backup`, the proposed name is built as a `std::string` from `folder`, a slash and `BackupProposal(local)`, then converted once, so a non-ASCII folder is handled as well. A test should check that a path containing non-ASCII characters survives the round trip from native to Qt and back with identical bytes, and that copy and backup into such a folder produce files at the expected location.